The Qt main-window view tests still reach the window templates and the component-name constants through the window namespace. Those now belong to forms. The tests should use the forms namespace so they build and keep exercising the same main window.

This test file builds its fixture model from window::mainWindowTemplate() and pulls component names in through window::names. One close/hide test also builds a fresh model the same way for each of its two cases. The template definitions and the names namespace are moving under forms. Once that lands, these references no longer resolve. Other suites are being switched from window::mainWindowTemplate to forms::mainWindowTemplate in the same way. I keep everything else on window: WindowModel, Event and the using-declaration for window::EventKind stay where they are, because only the templates and names move.

I could add aliases in window that point at forms. That would keep the old spelling working, but it would blur where templates live. Repointing the callers directly is cleaner, and the edit is mechanical. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and that shows the forms template yields the same main window. I still need to search for any remaining window::names or window::mainWindowTemplate uses elsewhere.